On the packing screen, the piece validation reads row values as plain text, so a weight from the database does not show the regional decimal separator. The operator then sees or compares a figure in a different form from the rest of the screen. An ovine order also rejects a valid category typed in lowercase ("coc" instead of "COC"), although the other checks ignore letter case. When a piece key cannot be read, the failure should point to this form. The operator should see weights with the local decimal separator and have any letter case accepted.

Right now the two helpers in the anonymous namespace, `columna` and `requerida`, turn a recordset field into text with `gUtilidades().ValorATexto`. That conversion ignores locale, so a decimal weight comes back with whatever separator the variant's default conversion gives. `requerida` also throws error 94 ("Uso no valido de Null") for a null value, and that stays as it is. These values are shown to the operator and compared with what the operator typed, so they should match the way the operator reads a weight, with the regional decimal separator.

My fix is to route both helpers through `OperatorText` from the runtime format header. The grid filler in the other part of the form is moving to the same call, so the grid and the validation render a field identically. I could replace `ValorATexto` inside `gUtilidades` itself, but other callers still use it, for example the stock-marking code and the finished-order banner, and I don't want to change their text. Swapping only these two helpers keeps the change local. Null handling does not change: `requerida` checks `isNull()` before converting, and `columna` still passes whatever `OperatorText` returns for a null. I still need to check what that is.

For the ovine category check, `ValorEnLista` compares the raw `codigo` with "COC", "COT", "COD" and "6C", so a lowercase entry fails. I uppercase the code only for that comparison. "6C" has no letter-case issue beyond the C. The existence lookup in `V_MA_ARTICULOS` runs before this check and keeps the raw code, so only the allowed-list test changes.

`ClaveRomaneo::leer` now gets the form's `objectName()`. Probably that tells it which form to name when a key fails to parse, in the same way `requerida` names "frmEmpaque2024" in its error. I need to confirm that `leer` takes that second parameter and check its other callers.

Tests should check three things: a decimal weight column comes out with the regional separator, a null required column still raises error 94, and an ovine order accepts "coc" but still rejects a code outside the list.